The data inspector and the code around it pick fields out of 64-bit words with bare shifts and masks. This covers the pixel number of data packets, the segment address and readout mode of frame and segment markers, the test-generator pattern and heartbeat counter, and the Pelvan header and trailer fields. The bit positions are scattered, undocumented and hard to check against the format. I want each of these fields decoded in one place next to the existing packet decoders, with its layout described, so the inspector reads clearly and the positions can be tested on their own.

The header already has `bitField`, `packetType`, `packetTimer` and `decodePacket` for the main packet fields, and it defines `TESTGEN_FIXED`, `TESTGEN_FIXED_MASK` and `TESTGEN_HEARTBEAT`. Everything else the inspector needs is probably still spelled out as shifts wherever it is used. That covers the 9-bit pixel number at bits 54..46, the marker segment address at 54..52 and readout mode at 51..50, the Pelvan sequence numbers, link and payload count, and the test-generator counters. I want these to sit next to the packet decoders as small constexpr free functions built on `bitField`. That way they can be checked with static_asserts and used from any file without going through the inspector class.

A few fields need care. A genuine FRAME_START or SEGMENT_START has bits 48..0 all zero. I am writing that test as a predicate so callers stop repeating the mask. The test-generator word puts the EoC counter in the type byte from bit 55, the pixel counter from 46 and the ToA counter from 30, then ORs in `TESTGEN_FIXED`. An EoC value of 256 spills onto bit 63, the chip-half bit. I am documenting that and adding `PACKET_TOP_BIT`, so a caller comparing against a top-half word can set or strip the bit explicitly instead of getting it by accident. The display's counter window is 18 bits from bit 46, masked with 0x3BFFF. That mask clears window bit 14, which is packet bit 60, and the name and comment need to say so plainly, because the mask looks like a typo otherwise.

Elsewhere, the inspector's uses have to switch to these helpers, and this is probably where most of the risk lies. While I am there, its display-related flags move into one display member, so `forceFrameData` now sets `_display.frame8` and `_display.frame16`. Every other reader of the old `_frame8` and `_frame16` members still needs a look.

Tests should fix the bit positions. Build words with known field values and check that each extractor returns exactly those values and that neighbouring bits do not leak in. `testGenWord` should round-trip: its fixed part equals `TESTGEN_FIXED` through `testGenFixed`, and the pixel-number field of the result equals the pixnr it was built from. EoC 256 should set `PACKET_TOP_BIT`. `testGenCounter46` should ignore bit 60 and keep bits 46..59 and 61..63. Marker and Pelvan fields need one check each at both ends of their range.